Some menu entries are hidden by the standard menu, for example "Order Celup" and the jet-dyeing entries. Today no user right can show them to one user or let that user open them. A fifth right, "Tampil", is wanted in the rights grid of the user and menu-type rights screen, next to "Lihat", "Input", "Export" and "Design". It lets administrators show a chosen hidden entry to a user and allow opening it. The screen's descriptive comment should state this.

The header comment of this rights declaration describes the "Input" page. In it, the rights grid lists "NAMA MENU" indented by level and, under "HAK", four one-character rights: "Lihat", "Input", "Export", "Design". A row whose "Lihat" is "0" shows red. The screen's code is gaining a hak_tampil field (size 1) and a "Tampil" grid column beside the other four. The menu-type rebuild now happens in the database and keeps users' own rights. So the comment would be wrong if it still said four rights.

I am only rewording the comment. It should name "Tampil" as the fifth right and state what it does in one clause: a menu entry the standard menu hides is shown and opened only with it. It should keep "one character each" and the red-row rule tied to "Lihat". The test that pins this down is about hidden entries. Without "Tampil" the operator does not see them, and triggering one gives "Maaf, anda tidak berhak membuka menu Order Celup !". After the administrator grants "Tampil" in "Otoritas User" the entry shows and opens at the next logon, and the other hidden entries stay hidden.